The totals block at the end of an invoice breaks pages badly. Whether it moves to a new page depends on a rough size guess, not on its real height. So it sometimes jumps to a fresh page when it would have fit, and it may also split where it should not. The rows from the line sum down to the amount due should always stay together on one page. They should move only when they really do not fit. The line table above also needs to know how tall this block is, so the last item can stay on the same page as the totals.

DrawTotals reserves space with a guess of 5 mm per row plus 8. It counts one row per allowance/charge, one per VAT entry, and six fixed rows. The real rows do not match that count. Some are conditional, like "Rundung" when Rounding is non-zero. They are set at 9 pt, and the due-amount box has its own spacing. So the guess is sometimes too high and sometimes too low. Later it calls EnsureSpace(10) just before the due box, which is a second guess.

Rather than tune the formula, which drifts every time someone adds a row, I want the real height. I'll move the kept rows, from "Summe Positionen (netto)" down to the due box, into a helper in the anonymous namespace. I'll measure that helper with frame.Measure, which probably lays it out without output and returns the height. DrawTotals then calls EnsureSpace with that exact height and draws. The VAT exemption notes stay outside the kept unit, so they can still flow onto the next page. The inner EnsureSpace becomes 1.5 + 8, matching the MoveDown(1.5) and MoveDown(8) around the box. Inside the measured block it should normally be a no-op, but it still guards the box if the block is drawn on its own.

I'll expose the measured height publicly as well. DrawLineTable now takes followingHeight, so it can decide whether the last line fits with the totals or the page must close with a carried sum. The renderer needs a look, to pass the totals height at its DrawLineTable call. Tests should pin three cases. The totals fit exactly at the page end and stay put. Slightly less room moves the whole block. No page ever holds only part of the rows down to the amount due.